The KDE window-matching code carries its own private case-insensitive string comparison, built on strcasecmp, to cope with KWin reporting WM_CLASS in lower case. That logic should come from the shared app-matching helper instead, so that case-insensitive class matching behaves the same everywhere and the platform layer stops keeping a one-off copy.

Right now sameClass fetches the X11 WM_CLASS via x11::windowClass and compares its cls and instance against the ReportedWindow's resourceClass and resourceName. It uses a file-local sameText that checks the lengths are equal and then calls ::strcasecmp, which is why strings.h is included. A case-insensitive compare like this probably exists or is needed in the apps layer as well. Two copies can drift, for example in how they handle locale or non-ASCII bytes, and strcasecmp ties this file to a POSIX header. I'll delete sameText and the strings.h include, and call apps::sameIgnoringCase for both fields.

I still need to confirm that the header declaring apps::sameIgnoringCase is reachable from this file. If it isn't, I'll add an include. I also need to confirm it keeps the same semantics: exact length match and ASCII case folding. The null check on wc stays in place. A test should pin down that "firefox"/"Firefox" matches, that strings differing in length or content don't match, and that an id with no WM_CLASS returns false.